Batch selection from a CSV file cannot produce a PDF report for each row. A single `select` run will be able to write one with `--report-pdf FILE`. A batch user who wants a printed report per laser has to rerun every row by hand. Batch files should accept a `report-pdf` column that names each row's PDF file, relative to the batch file's folder. The report is written only for rows whose laser could be searched. A report file that cannot be written should be told on standard error and reflected in the exit status, without stopping the other rows.

Right now the batch runner knows ten value columns in kValueColumns. RowArguments turns each non-empty cell into a `--name value` pair for ParseSelectOptions, so each row runs exactly as a single `select` would. RunRow builds a LaserRun per row and keeps it along with the status. Nothing per row records a file that a PDF could be written to. The single-run path is gaining reportPdf in SelectOptions, a ReportPdfDrawer and WriteReportPdf from report_pdf.h. The batch side just has to pass the column through and act on it.

I'm adding "report-pdf" as an eleventh value column. A file name in a CSV should mean a file beside the CSV, not one relative to wherever the user ran the command. So RowArguments takes the batch file's folder and joins it onto that one column's cell. Every other column stays verbatim. The folder is the parent path of the batch file. For "-" (standard input) it is an empty path, so names stay relative to the working directory. An absolute cell still works because path joining with an absolute right-hand side yields the right-hand side. I'm keeping the column name in kReportPdfColumn so the comparison in RowArguments and the header check share it.

RowOutcome gets an optional reportPdf copied from the parsed row options. That keeps it out of WriteRow's concerns. A new WriteRowReport then draws the PDF from row.run->ModelWithDetails(). It skips rows without a file, refused rows (no status) and rows whose status is kInvalid, since there is no searched laser to report. It should write with OutputRules(options.dataDir), the same write rules --report uses, so a row cannot overwrite the catalogue files. I'm passing std::nullopt for the head, because the batch has no head column and the report falls back to the first suitable head. On failure it prints "cv-tavrin-cli: row N: the PDF report …" with the message escaped by EscapeControlCharacters and returns false.

I'll create one ReportPdfDrawer for the whole run rather than one per row, so any setup cost is paid once. Some builds cannot draw PDFs at all. In those, a header with the report-pdf column is refused up front with kNoPdfDrawing, rather than failing on every row halfway through. I'm calling the report write before WriteRow. That way the stderr note for a row comes before that row's output line, and any errno a failed write leaves is reset before WriteRow runs.

For the exit status, a refused row still wins and gives kRowRefused. Otherwise a failed PDF turns kDone into kOutputFailed, which matches how an unwritable --report file is treated. I accumulate pdfFailed with the write evaluated first, so a later row is never skipped by short-circuiting. The help text and usage need the new column and option, and the batch exit-status line there probably needs a look too.

Tests should pin down several cases. A batch file in a subfolder writes its PDFs beside it, not in the working directory. Standard input resolves names from the working directory. A row with an empty report-pdf cell writes nothing. A refused row and a kInvalid row write no PDF. An unwritable target gives the row-numbered stderr message, the remaining rows still run, and the run exits with kOutputFailed unless a row was refused. A target that is one of the catalogue files is rejected. Without PDF drawing, the column makes the whole batch refuse before any row runs.